Sorting a large table by a column is slow: every comparison during the sort asks the locale collator to compare two cell texts from scratch. Sorting should get faster while giving exactly the row order it gives now: same locale rules, case ignored, equal rows keeping their previous relative order in both directions.

Today sortedOrder fills an identity order and runs std::stable_sort with a lambda that calls collator.compare on two cells for every comparison. A column outside the record or a factor of 0 returns the identity. That means O(n log n) full collation passes, each redoing the text analysis for strings it has already seen many times. The better approach is to turn each cell into a byte sort key once, then sort on those keys with plain byte comparison. I keep that work in a separate SortKeys object that lives only for the call. sortedOrder just handles the trivial cases and then asks it for an ascending or descending order. The order must match what QCollator produces exactly. That covers the C locale, where QCollator compares the way QString does, a code-unit fallback with case folding that handles surrogate pairs, and ICU opened with the same attributes. Ties must stay stable in both directions, because there is no second key.

I also return the identity early when there are fewer than two records, since building keys would be wasted work. The header drops its TableData.h include in favour of a forward declaration, so this file now includes the header itself. A test should check that the order matches collator comparison on awkward texts: accents, ligatures, Cyrillic ё, surrogates (paired and unpaired), null characters, and digits that collate as characters. It should also cover descending order, an empty table, and persistent indexes staying on their record.